Converting chat frames to and from Latin-1 is slower than it should be for the multi-kilobyte frames that are common. Speed up the conversion of long texts, but keep the rule exactly as it is: code points up to 0xFF map to themselves, and anything higher becomes '?'. Long inputs must give the same result as short ones.

Right now toLatin1 walks the wide string in fixed groups of 16, with a scalar inner loop, and hopes the compiler vectorises it. Then a tail loop handles what is left. I want to use explicit SSE2 on x86-64, with the scalar path kept elsewhere. The mask-and-compare trick tests whether any bits above 0xFF are set, and then the lanes get packed down to bytes. That kind of code easily goes wrong at particular lane positions: wrong saturation on the pack, lanes in the wrong order, or a tail that gets skipped. This matters because wchar_t is 4 bytes here, and I will assert that.

The existing test checks that conversion works per character, but only on short strings, so most likely only the tail path runs. I'll add a test of 16*12+7 characters. It cycles through boundary code points (0x00, 0x7F, 0x80, 0xFF, 0x100, 0x20AC, 0xFFFD, astral values up to 0x10FFFF, and a literal '?'). The index pattern shifts for each group, so each lane sees four of the twelve values. The test also round-trips the result through fromLatin1 and compares each character by value, since that direction may get the same treatment.